The server accepts one connection per wakeup, so a burst of clients costs a poll round-trip each. File downloads are also copied through user-space buffers. The platform socket layer should let a listener take every pending connection without blocking and tell "nothing pending" apart from a real accept failure. It should also let an open file be sent straight to a socket without blocking and without SIGPIPE, so throughput improves under load.

Today acceptSocket is documented as blocking and takes one connection, and the wait thread calls it once after each poll. Any accept failure is treated as descriptor exhaustion and followed by a pause. To drain a burst, I want the listening socket made non-blocking and a way to tell a failed accept caused by an empty queue from a real one. So I add setNonBlocking and acceptWouldBlock. acceptWouldBlock reads the thread-local last error that the accept path records and checks it for EAGAIN or EWOULDBLOCK. The accepted socket still has to come back blocking, and the header comment now says so. The wait thread then loops up to a batch cap, only pauses when the failure is not a would-block, and stops the batch at the first failure.

For files, I add sendFileSome next to sendSome and keep the same contract: no blocking, no SIGPIPE, -1 with lastSendError. sendfile has no per-call non-blocking flag, so the implementation sets O_NONBLOCK around the call and restores the old flags afterwards. Returning 0 signals that the file has shrunk below the offset. The offset only advances on success. A null FILE or a bad socket reports EBADF. Tests should pin down the would-block versus real-error distinction on an idle listener, that the offset advances by exactly the count returned, that the return is 0 past end of file, and that the socket's blocking mode is unchanged after the call.